The job start time and the command-line progress clock are held as Qt date-time values. This ties the settings block and the progress code to Qt's time types even where nothing else in them needs Qt. The wanted outcome is a standard-library time point for the start time and for the injectable clock. Elapsed-time output and the tests should keep behaving as before.

Right now `RunSettings.runStartTime` is a `QDateTime`, and the progress reporter's `clock` is a `std::function` that returns `QDateTime::currentDateTime()`. The progress dialog gets elapsed seconds with `secsTo`, and this test builds a fixed `QDateTime` start and advances it with `addSecs(elapsed)`. I'm making the field a `std::chrono::system_clock::time_point` and having the clock return `system_clock::now()`. The dialog will get elapsed whole seconds through `duration_cast` to seconds. The progress reporter's `jobStart` becomes an optional time point, so "not started yet" is an explicit state instead of being carried by a null date-time. The reporter's source probably needs the same rework and still needs a look.

Every place that sets the start time has to move to `now()`, with chrono seconds subtracted in the Qt tests. That covers the windows, the command-line runner, the benchmark and the Qt tests. In this test I fix the start at 1704110400 seconds since the epoch, which is 2024-01-01 12:00:00 UTC. The old test used local time, but only differences matter, so that does not change anything. The fake clock becomes start plus `seconds(elapsed)`. The expected elapsed and remaining-time output should stay as it is.